When the desktop uses a dark theme, the game's main window, its dialogs and its message boxes take on that theme. The result is pale text on pale surfaces, or a mix of dark and light parts that does not look like the game. Every window of the game should keep a readable palette of its own: dark text on light surfaces, whatever the desktop uses.

The background picture chooser has two problems. A picture it cannot read appears as a plain white cell, which looks like a white picture. Its thumbnail columns also sit off-centre in the dialog. Unreadable pictures should be clearly marked, and the columns should be centred.

The game currently inherits whatever palette the application receives from the desktop. With a dark system theme, window backgrounds, edit fields and buttons all go dark, and the surfaces the game draws on no longer fit. Setting a palette only on the main window is probably not enough. As I understand Qt, a top-level dialog or message box does not inherit its parent window's palette unless window propagation is asked for. So the light palette must reach the main window, the background picture dialog and a plain QMessageBox created with the window as its parent. I still need to check where the palette is applied at start-up, so that it wins over a palette set on QApplication before the window exists.

To pin this down, the test sets a dark QApplication palette first, then starts LooksWorld. It checks three widgets: the window, looks().BkgPicsDialog() and a QMessageBox parented to the window. For each, it checks three text/surface pairs: WindowText on Window, Text on Base, and ButtonText on Button. Text lightness must be under 90 and surface lightness over 180. The failure message includes the widget's objectName so a failure points to the widget at fault. The test shares the application object with other tests, so the dark palette stays set afterwards. That is probably harmless, since the game must stand up to it anyway, but it is worth keeping in mind.

In the picture chooser, an unreadable file already gets kImageUnreadable as its image index. Its cell, however, is probably left to paint as white, so nothing tells it apart from a genuinely white picture. It needs a visible mark instead. The test reads the pixel at (10, 10) of that thumbnail and requires it to differ from JoinColor(255, 255, 255), leaving the exact mark free to change.

For centring, the test compares the list's left margin with its right margin inside the parent widget. The right margin is the parent's width minus the list's right edge minus one. The two may differ by at most one pixel, which allows for odd leftover widths. This needs std::abs, so cstdlib is included, and QMessageBox is included for the new palette test.